In the hydrothermal-alteration microscopy form, the "Mineral Alteração" button does nothing useful yet: it answers that the function is not available in this version. It should open the alteration-mineral list for the stored row. The metamorphism and deformation forms need the same fix.

Right now frmMicro_Hidrotermal builds cmdMinAlt through botaoMinerais with a name, a caption, a tooltip and the flag that keeps it enabled during editing. Nothing in that call says what to open. The DescritorLamina header keeps a kIndisponivel "not available" message, and the deformation test expects that text on a click. So the button probably just reports it. Each form needs its own mineral list, so the shared helper can't decide which one to open by itself.

I'll give botaoMinerais a std::function<void()> parameter and have each form pass its opener from MineraisDescricao.h, here abreMineraisHidrotermal. Once that's in place kIndisponivel can go. Metamorfismo and Deform change the same way. The existing guards should stay as they are: no row means "Não há amostra selecionada." and the button is disabled while adding. The hydrothermal one stays enabled while editing because its flag is true. A test should check that clicking on a shown or saved row opens the right list keyed by the form's pk, and that edit state is left unchanged.